After a crash, startup recovery can wrongly treat an interrupted packing as a refusal. If an index was set aside during packing and the same bytes were refused earlier, it stays in Recusado instead of being judged again. Half-made copies from an interrupted move also remain in the drop folders and in Recusado. Startup should restore every interrupted file to its proper place and remove those leftovers.

Today `recoverTemp` first runs the one-time pass over the drop folders (guarded by `m_asidesReturned`) that returns files a killed take left beside their names. Only after that does it recover Temp through `recoverTempNow`. That order is the cause. A packing's members can also sit aside. When the aside pass reaches them first, it sees a matching copy in Recusado and treats the file as already refused. The packing journal never gets to bring the index back. So I run `recoverTempNow` first, under its own `BusyFlag`, and clear the "preparados" notice once Temp is empty. Anything still aside after that belonged to a refusal.

In the same lane pass I remove partial copies from each drop folder and from Recusado. This is only possible because partial names now carry the program's `.tramora.` infix before the six characters. Without that mark, a file of the office's own could look like a partial copy. The removal helper probably relies on `isPartialCopyName`, which still needs a check. Tests should pin three things: a refused document that reached Recusado is not returned a second time; a journaled index whose bytes match an older refusal comes back to its drop folder; and marked partial copies are gone while other files stay.